Pressing OK in the options dialog writes every field back to the settings file, even fields nobody touched. A value shown cut short or with undecodable bytes then overwrites the real stored bytes, so just opening and closing the dialog can damage the file. Only the fields the user actually changed should be written. Untouched entries must keep their exact bytes, and if nothing was changed, nothing should be written.

Today `editOptions` fills the dialog from `storedOptions`, and on OK it writes `settingsEntries(values)` for every field. It then sets `mainWindow.identity` from all the values. What the dialog shows is the file's content after reading, cut to `SettingsFile::MaxValueLength` and decoded with a replacement character for bytes that are not UTF-8. Writing that back replaces a long model or a Latin-1 name with something else. To fix this, the dialog has to remember what `setValues()` put in each field, and the caller writes only the difference. I compare texts rather than tracking a modified flag on each field. A flag would miss a fill by another part of the dialog through `setText`, and it would wrongly count a field that was typed back to its old value. The identity update follows the same rule: only an edited address or MAC replaces the one in use.

The dialog test pins down several points. `shownValues()` equals what was set, including a 2047-character model and a name with U+FFFD. With nothing changed, the edited list is empty. A programmatic `setText` counts as an edit. Clearing a field and retyping the same text does not. Entries come out in the writing order with the right keys, here RemoteHost and then RemoteName. `shownValues()` stays the snapshot after edits rather than following the fields.